The demo school server has no responses for contact features: friend lists and deleting a friend, searching for users, and the classmates grid. The client's contact screens therefore have nothing to show in demo mode. These should work in the demo like the other course features do.

The demo school is built from per-area registration functions declared in this header. Each is paired with a comment naming its source file, and each is called in turn from the DemoSchool constructor. Courses, notes, my courses, pictures, attendance, rooms and exams each have their own. Contacts have none, so the client's friend, search and classmates requests probably get no demo answer. I'm following the existing pattern rather than folding these handlers into DemoMyCourses.cpp. That file already owns the friend request, but friend lists, deletion, search and the classmates grid form a separate area.

I'll declare registerContactHandlers(DemoSchool &, std::shared_ptr<const DemoCourse>) with a comment pointing to DemoContacts.cpp. It takes the course because the classmates grid is probably per course. I'll call it right after registerCoursePictureHandlers. I still need to check that its request keys don't collide with those of the friend-request handler. A test should confirm that each contact request returns the demo data, and that deleting a friend removes them from the list that comes back afterwards.